The parameter catalogue's private tables still carry shouting, transliterated names (PARAMETR_NAME, PARAMETR_KIND, PARAMETR_MAX, PIN_NAME_1, PIN_NAME_2). These clash with the project's camelCase style and say little about their contents, especially the numbered pin tables. They should get descriptive camelCase names, with behaviour left unchanged, so the catalogue is easier to read and maintain.

The catalogue holds six private arrays, five of them with such names. One holds row labels indexed by type code minus one. One holds row kinds indexed directly by type code, where slot 0 is never read. One holds max codes. Two more hold per-position signal names, one for inputs and one for outputs. build() fills them, and kind(), label(), maxCode() and signalName() read them. The names copy old all-caps identifiers. PIN_NAME_1 and PIN_NAME_2 hide which is the input side and which is the output side, so a reader has to check signalName to find out. The same cleanup is going on elsewhere: Link's members and the store's fields are moving to camelCase too.

I rename the arrays to rowNames, rowKinds, numbersMAX, inputPinNames and outputPinNames. numbersMAX follows the store's "numbers" prefix. I keep the comments that tie each array to its old name, so the indexing notes stay meaningful. I leave the types, sizes and index offsets alone. That includes the kTypes + 1 bound on rowKinds, so type-minus-one and direct-type indexing keep working as before. Every use in build() and the accessors has to change in the same step. Existing tests on label, kind, maxCode and signalName should pass unchanged, and they are what would pin down that nothing moved.